Every Present currently copies the swap chain's whole back buffer onto the window, and this costs a full-screen copy each frame. When a frame is drawn only into the back buffer at the window's size, it should go straight into the window. The result must still look the same. Anything that later reads, copies, uploads to or mipmaps the back buffer must still see the correct picture. After a swap, whatever was drawn into the window must be treated as gone.

Right now the swap chain keeps a read framebuffer, read_framebuffer_, with the buffer texture attached. DropBuffer deletes it and MakeBuffer recreates it. Present passes it to PresentTexture, which blits onto the window. So even when the game only renders into the back buffer, every frame pays a copy.

I want the context to render into the default framebuffer whenever the view is the buffer at window size. The texture then records where its picture lives: in the texture, in the window, or discarded. Given that, the swap chain no longer needs its own copy framebuffer. The texture can lazily make one for the cases that need it. MakeBuffer marks the new texture as the window buffer and registers it on the core, which lets the context know which texture qualifies. DropBuffer must clear that registration, but only if the core still points at this buffer, so a stale pointer never survives release.

PresentTexture loses its framebuffer argument and is expected to skip the blit when the picture is already in the window. That still needs checking on the context side. After SwapBuffers the window's contents are undefined, so a picture that was InWindow becomes Discarded, not InTexture. Tests should cover several things:
- drawing, then presenting, then reading back through CopyResource;
- a resize, which recreates the buffer;
- sRGB writes staying off for the window;
- clears into the window followed by partial uploads.